When the plugin starts with banks that load synchronously, the instruments for their tones are not built ahead of time. As a result, the first audio blocks can find the chosen tone unready, and the first note falls on silence. Tones from already-loaded banks should be ready before playback starts. If building them takes too long on a slow machine, the host should not be stalled indefinitely.

Today startEngine either starts the loader on its own thread or calls loadNow, then logs that the engine is initialized. Nothing asks the synth to build the instruments behind the loaded banks' tones. That work presumably happens lazily once a tone is selected, which can be on the audio thread, so the first block finds no ready instrument. I want a step that runs right after loading, off the audio thread, and hands each loaded bank to the synth's plugin stock through want(). It then waits on waitUntilStocked. The wait is bounded at 3000 ms, so a slow machine logs an error and plays its first blocks on the silent tone rather than blocking the host.

If the loader is still running on its thread (isFinished is false), I skip the step. Those banks arrive later, and their tones get made when chosen, since waiting there would defeat the point of threaded loading. I also guard against a null synth and skip null bank entries. The header needs the declaration, and I include cPluginStock.h. A test should check that after a synchronous start the first note sounds in the first block. It should also check that threaded loading does not wait.